serquin-cli has three problems that scripts run into. When writing the hits fails, for example to a full device or to a reader that has gone away, the failure is ignored: the run exits 0 and nothing is written. A location that code page 932 cannot spell, such as a Korean folder name, fails with message 225. The file search also misses names code page 932 cannot spell. In CSV output, a quote inside a line is not doubled, so the row reads back as broken cells. The wanted behaviour is the following. A lost output stops the search with status 2. A closed pipe stops it silently, as grep does. Such locations and names work. CSV quotes are doubled.

Today a failed write of the hits does not change the outcome: the CLI keeps going and exits 0. A caller piping into a full disk or a closed reader cannot tell that anything was lost. Separately, a location or name outside code page 932 probably gets narrowed to that code page somewhere before the search, so it becomes "?"s. That would explain both message 225 for the location and the missing file-search hits. The CSV writer quotes cells but does not double a quote inside them, so a line containing `"a, b"` splits into extra cells.

The existing `Cli` helper runs the binary directly, so it cannot redirect to /dev/full or feed a pipe. I would rather not build that plumbing in C++. A small `Shell` helper can run /bin/bash with `CLI` set to the serquin-cli path from `SERQUIN_BIN_DIR` and `set -o pipefail`. With pipefail, the status reflects the CLI and not the last command in the pipe. It reuses `RunProgram` and the fixture's `errFile`. For the closed reader, I use `trap '' PIPE` so SIGPIPE is ignored. Then the write itself fails, which is the path I want to cover, instead of the process being killed by the signal.

The two output cases should end differently. /dev/full should give status 2 with a "write error" message on stderr. `| true` should give status 2 with empty stderr, matching grep's quiet behaviour on a vanished reader. The tests depend on /dev/full and bash, which the test suite's platform probably provides, but that is worth a check.

For code page 932, I use the folder 한국 with k.txt inside. The text search with `-t -e* -b<folder> -mhello` must exit 0 and print the path:1:hello korea line. The file search `-f` with a trailing slash on the location and `-mk` must list the file. For CSV, a `q/code.c` file containing printf("a, b"); must produce a row with `"code.c",".",1,"printf(""a, b"");"` and a CRLF ending. The fixes themselves belong in the CLI and the search, and those still need their own changes alongside these tests.